The bias saturator's processing loop walks the buffer one sample at a time and steps the drive and bias smoothers inside that loop for every sample. The per-channel curve is then evaluated one float at a time. This stage is memoryless and is on the hot path of every block, so it is slower than it needs to be. We want it to handle several samples at once on hardware that supports it, with output matching the plain scalar path. We also want a way to run the scalar path on purpose so the two can be compared.

Today `BiasSaturator::process` loops over samples in the outer loop. For each sample it pulls the next drive and bias values and gets the curve and offset through the two `LastResultCache`s. It floors the norm at `normFloor`, then applies the same tanh curve to every channel at that sample index. The curve itself, fastTanh of input times drive plus bias, minus offset, divided by norm, has no state from one sample to the next. The only ordered state is in the smoothers and the caches. So the per-sample math is a good fit for four-wide lanes. The blocker is that the smoother stepping is interleaved with the channel work.

I plan to split that apart. For a stretch of samples, 64 at a time with a shorter final stretch given by std::min against what remains, I step drive and bias once per sample. I store drive, bias, offset and norm into small aligned arrays. Then each channel walks the stretch using those arrays. The smoothers and caches are still advanced exactly once per sample and in the same order, so their state after the block matches the old loop. Inside a channel I take four samples at a time with Float4 loads and `fastTanhByLane`. I apply finiteOrZero on the input and on the result, as the scalar path does. A scalar tail handles the last n mod 4 samples, or the whole stretch when lanes are off. I could vectorise across channels instead, but channel counts are small and often odd. Running along time keeps each lane's work independent and fits the per-sample parameter arrays.

To make the comparison possible, `process` and a new `processWithoutLanes` both forward to a private `run` with a flag. The header needs those two declarations. The soft clipper, input stage and dry/wet mixer get the same treatment so the whole chain can be checked both ways. The alignas on the arrays matters for the Float4 loads, and `<algorithm>` is needed for std::min.

Edge cases are block sizes that are not multiples of 64 or of 4, zero samples, a single channel, and non-finite input samples. A test should run the same buffer, starting from the same state and with drive and bias ramping, through `process` and `processWithoutLanes`. It should check that the outputs agree within a tight tolerance, since `fastTanhByLane` may differ slightly from the scalar fastTanh. It should do this across awkward block lengths, and check that a NaN or infinite input comes out as zero in both paths.